Opening an existing connection for editing can show stored values cut short, for example when a saved value is longer than the field's length limit. Saving the form then quietly writes the shortened value back. Every field should load the full stored value so that editing never loses data.

When `editing` is true, the constructor fills each line edit from the `ConnectionRecord` with a plain `setText`. A `QLineEdit` truncates whatever it is given to its `maxLength`, so any stored `ConnectName`, `Description`, `IpAddress`, `PortNo`, `UserName` or `Password` longer than that limit is clipped on load. It also ends up clipped on save. The name is worse, because it is the lookup key and is made read-only, so the user cannot even spot or fix it. I want one helper that puts the complete string into an edit, probably by widening the limit when needed. I don't want to raise the limits on the form itself, because that would also loosen input for new records.

The user setup form fills its edits the same way, so it should use the same helper. The helper therefore has to live somewhere both forms can reach, and where it is declared still needs a look. Both password boxes get the same value, so a matching-passwords check should still pass. A test should load a record whose fields exceed the edit limits and check that every field, and the saved record, keeps the value unchanged.